The drafts-file benchmarks cover writing, opening and comparing drafts, but none of them measures reading a file that someone has tampered with or that has grown out of control. A drafts file sits beside the teacher's CSV and can be edited by hand, so one draft line can carry millions of swaps. I want benchmarks that show how long the reader takes on such files and which outcome it reports. That covers the largest file it refuses outright, and the heaviest file it still accepts in full. This matters because opening a year must never hang on a bad drafts file.

The benchmark file currently times writing the whole drafts file, opening one, the timer's write of 「作業中」, the figures for 50 drafts and a comparison of two drafts. Every input there is well formed. The reader is now meant to defend itself. It refuses a file over the size limit without reading it. In `readDraw` it counts the commas in the swaps field before splitting and refuses a line holding `kMaxDraftSwaps` or more commas. Nothing measures either defence, and nothing measures the cost of the worst file that gets past both.

I will build the hostile files from real output rather than writing the bytes by hand. I take the 500-student year, press number 1, screen the requested number of drafts and pass the content to `formatDraftsFile`. The working list stays empty, so each draft line ends in an empty swaps field followed by either the next "draft" line or the "end" line. Replacing "\t\r\ndraft" and "\t\r\nend" with a tab, the swap list and the same line start fills every draft's swaps and leaves the roster untouched. This has one edge: it only works while a freshly screened draft has no swaps and the swaps field comes last on the line. If the format changes, the replacement silently does nothing, and the status and megabytes counters would show that. Each ",1-2" costs four bytes, so 10 million swaps make about 40 MB in one draft.

The reading goes through `readDraftsFile` on a real file in a `QTemporaryDir`, named with the same "AN.TXT" suffix that `draftsFilePath` appends. This times the size check and the file read as well as the parse, which `parseDraftsFile` alone would not. If the write fails I skip with an error. Each case reports two counters: the file's size in megabytes, and the status as a number, whose meaning I note in a comment (0 missing, 1 read, 2 damaged, 3 unreadable, 4 too large). That way a run also shows which path was taken.

I will write three cases. The first is 10 million swaps in one draft, which the size check should refuse unread. The second is 350 drafts, each one swap over the limit. It is meant to stay under the size limit so that each line is refused after a single comma count, and it should come back damaged. The third is 350 drafts exactly at the limit, the most the reader accepts, and all of them should be read. Whether 350 drafts really stays under the size limit depends on the values of the two limits, so I will confirm that with the size and status counters once it runs. The file needs `QFile`, and the header comment has to list the new cases.

Correctness itself is pinned in the unit tests, not here. There, one swap too many makes the file damaged while the other drafts still read, and an oversized file is too large and is never written over. These benchmarks only show the cost, and the status counter confirms each case takes the intended path.